The luminance path of TalvikWrapper keeps a full luminance plane alive until the final pass, alongside the two blurs, only so that pass can read Y back. For large images and large blur radii this extra plane inflates peak memory. I want the same output, bit for bit, with the luminance plane free to be reused by the blurs.

Right now LuminancePath fills luma with ExtractYChannelZu from planes 0, 1 and 2. It then calls blurs.Make over it and passes luma.planes[0] into TalvikLumaOutputZu, which loads y from that plane for every group. That final read is the only reason luma has to outlive the blurs. The colour planes are not touched until that same pass, so Y can be computed again there from red, green and blue. I can then blur over the luminance plane itself instead of keeping it beside separate blur buffers.

The catch is exactness. The recomputed Y must match the extracted one to the bit, or the sharpening changes. So both ExtractYChannelZu and LumaOutput should call one shared quarter/half/quarter helper rather than carrying two copies of the arithmetic. Within a group, Y is read before d is added back to that same index, and tail groups go through a.Load, so the partial width is covered.

TalvikLumaOutputZu loses its luma parameter, so its declaration, comment and the FusedPasses test call all change. That test still checks the result against SetYChannelOutputZu fed the extracted luma, which is what pins the bits. I'll also move the row loop to a dynamic schedule in chunks, as the kernels probably use.